The UI sources are formatted inconsistently. Some functions open their brace on a new line, others keep a one-line body. Several lines run past the column width used elsewhere in the project, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, and it means any later automatic formatting run will touch unrelated code. I want the dialog and control sources brought into one uniform style: braces attached, long lines wrapped, includes sorted. Nothing the user sees or any behaviour should change.

The info dialog source works as it is, but its layout follows a different convention from the one we want. The constructor, `FormCreate` and the `PlacedAt` helper template all put their opening brace on a line of their own. `LinkLabel_LizenzClick` is written as a one-line body. The `NoticeText` initializer breaks after the `=` rather than after `QStringLiteral(`, and the call that creates `LinkLabel_Lizenz` runs well past the width the rest of the code keeps to. The sibling sources for the link label, the toolbar and the main menu mix the same styles, and the menu source also has its includes out of order.

There is no bug behind this, only the lack of one enforced style. I will run the whole set through the formatter with a single configuration rather than hand-editing. Hand edits would drift again, and the configuration makes the rule reproducible. The rules are: attach braces to the function signature, wrap at the column limit with continuation lines aligned to the open parenthesis, expand free-function bodies onto their own lines, and sort includes alphabetically.

The point that needs care is that the reformat must be purely textual. The string constants are the place to check. `NoticeText` is built from adjacent string literals inside `QStringLiteral`, and re-wrapping it must keep the same pieces in the same order so the concatenated text stays byte-for-byte identical, including the umlauts and the © sign in `CreditText`. The wrapped `PlacedAt<TVLMLinkLabel>` call keeps its arguments: the name, 160, 199 and the caption. In the menu source, moving `QApplication`, `QHash` and `QPointer` into sorted positions changes only their order. Probably nothing depends on that order, but I should confirm the build still succeeds. The long boolean in the link label's mouse release handler and the separator factory condition only gain line breaks, so their logic stays as it is.

Other UI files probably share the old style too. I will run the formatter across the controls and dialogs together so the tree ends up consistent in one step rather than file by file. It is worth a look whether any headers or remaining sources still need the same treatment, so that a later run does not produce stray churn.

For verification, a clean build is the main check, followed by a comparison of the compiled output or a quick run of the info dialog. The title, credit, notice text and the licence link's help topic should all appear and behave as before. A formatting check in the build or CI that fails on unformatted files would pin the style down and keep it from drifting again.